The data module header pulls the full statement-runner header into every file that includes it. This includes the windows, which never run statements. Each edit to that engine header then forces needless rebuilds across the UI. Only the files that actually run statements should depend on it.

Today the data module header includes "engine/StatementQuery.h" because it holds a StatementQuery by value as statementQuery_. The statementQuery() accessor returns a reference to that member. Because of the by-value member, every includer needs the complete type, and that includes window code that only reads lookup tables, rights or prompts. I want to forward-declare StatementQuery instead and hold it through a std::unique_ptr, as the header already does with UserPasswords. The module's constructor then builds it with std::make_unique from db. The accessor dereferences the pointer, so callers keep getting a const reference and their code does not change. Inside the module, uses such as markOverdueEventsDelayed switch from '.' to '->'.

The pointer is always set in the constructor, so dereferencing it is fine as long as nothing moves the object out. The destructor of a unique_ptr to an incomplete type needs the full type wherever the module's destructor is emitted. The module's .cpp has to include StatementQuery.h, and I should check that the destructor is not defined inline in the header. Other files that call statementQuery() and use its methods, such as CascadeRules and the file with the prompt and Abort includes, now need their own include. A clean build of every includer is the real test here; behaviour should stay the same.